Copying TIFF pages into PCX, DCX or BMP files does not work today. Pages can only cross from TIFF into AWD, and the decoding path handles bilevel pages only. Users want a copy whose destination ends in .pcx, .dcx or .bmp to produce that format, and they want to append pages to an existing DCX file. Grey, palette and colour pages should come through as well as black-and-white ones.

At present this header offers only the bilevel path. bilevel_refusal turns away anything that is not 1 bit and 1 sample with a bilevel photometric. decode_tiff_page then rebuilds a one-bit TIFF in memory, with BITSPERSAMPLE and SAMPLESPERPIXEL fixed at 1, and reads the rows back. PCX and BMP pages can be grey, palette or RGB, so a writer for them needs the stored samples themselves, not bilevel rows. I'll split the checks. The compression and size checks move into decode_refusal, and bilevel_refusal keeps its bilevel test and then defers to it. The size limit has to count bits per sample times samples per pixel, not one bit per pixel.

A new decode_tiff_samples returns rowBytes, height and the raw rows. It sets the bits and samples from the page, with planar config contiguous. Photometric goes through a small mapping: palette pages are decoded as minimum-is-black samples, and the caller applies the colours, so no colour map is needed. A record with no sample layout still has to count as bilevel, which is why both fields get a floor of 1. decode_tiff_page should probably sit on top of the samples path. Callers elsewhere pick the type from the destination suffix, and DCX gains a page writer.

Tests should pin down three things: an 8-bit grey page and an RGB page decode with the right rowBytes, a palette page comes back as indices, and the too-large check counts multi-byte pixels.